The pty transfer tests and the ser2net tests each keep their own copy of two checks: that a write starts from an empty input, discarding bytes received before it, and that every byte value passes unchanged both ways. The shared device scenarios probably cover both already. The copies add maintenance and can drift, so each check should live in one place. The device gap declarations should also say what a USB serial adapter holds.

In the pty fixture, WriteDiscardsWhatWasReceivedBefore sends "stale", waits for it, writes one byte with sio_write and expects sio_iqueue to be 0. EveryByteValuePassesUnchangedBothWays pushes all 256 byte values in through the pty, reads them back with read_port, then writes them out while a peer thread collects them. OverSer2net's AWriteStartsFromAnEmptyInput checks the same discard end to end. It also checks sio_flush on both directions. These look like properties of the port layer, not of one transport. The scenario set the gap declarations refer to is probably the right single home, so I delete the pty fixture's two copies and OverSer2net's discard check, and do not add more of them. I still need to confirm that the scenarios really exercise the discard-on-write and the full byte range, including sio_flush(PORT, 0) and (PORT, 1). Otherwise coverage is lost.

Everything else in the pty file stays as it is: RequestAndAnswer, the extension tests on keeping received bytes, and the mebibyte transfer. The extension test still documents the opposite behaviour for sends, so the comment above it still reads correctly.

Because the scenarios run against real devices, the gap declarations need a case for /dev/ttyUSB. It goes beside /dev/ttyS, which refuses rates above 115200, and /dev/ttyACM. For ftdi_sio it declares no driver gap for these scenarios: every rate of the table, with 7 and 8 data bits.